The callback wrappers hand the caller's ierr straight to the user function. A right-hand side, Jacobian or root function that never touches the flag can therefore inherit a negative value left over from an earlier call, and the integrator treats that as a failure. Each callback call should start with a clean, zero flag, so that only a real error is reported.

Right now LsodaF, LsodaJac and LsodaG each forward the context and the arguments to fn unchanged, ierr included. Whatever value is sitting in the int that ierr points to goes into the user's function, and it comes back untouched if the function does not write it. The routines probably reuse one ierr variable across calls and test it after each callback. If so, a negative value from one evaluation stays in place, and a later callback that succeeds but says nothing gets read as failed.

I'll clear the flag inside each operator(), setting *ierr to 0 just before calling fn. Doing it there covers every call site at once, and no future caller can forget it. The other way would be to clear it before every callback call in the routines, which is scattered and easy to miss. I'll note this in the header comment of the callbacks file and in the conventions list of the record's header. A test should run a callback that sets ierr negative once and then stays silent, and check that the next call comes back with zero.